When the chess program is started on a machine with no usable display, it does not tell the user why it cannot run. The start-up ignores whether the application actually came up and carries on as if a window were possible. What I want is a clear error box saying the game cannot start because there is no display to show it on, including the underlying reason. After that the program should end promptly with exit code 1. An automated test of the real program should confirm this, so a headless or broken video setup fails visibly rather than silently.

Today RunChess checks the data path, then calls Application().Initialize() and goes straight on to InstallThreadHooks and the rest of start-up without looking at the result. If video cannot be brought up, nothing on that path stops the program. Whatever happens next depends on code that assumes a window exists. It probably fails somewhere later with no useful message, or stays running with nothing on screen. The data-path check already shows the pattern I want: refuse early with an error box and return 1.

So I make Initialize's result decide the path. When it fails, I show a MessageBox with caption "Chess" saying there is no display to show the game on, with LastError() appended in parentheses so the real cause is visible. Then I call Application().Finalize() and return 1. I prefer the error box over a plain write to the error stream because the program already reports start-up refusals that way. Headless, the existing test notes that an error box ends up on the error stream as "[caption] text", so the message still reaches someone. I still need to check that Finalize is safe to call after a failed Initialize. The header comment on RunChess also needs updating so that it lists a missing display alongside the too-long data path as a reason for refusing before the engine starts.

The test file currently spawns the program inline inside the one SIGTERM test. It handles stderr redirection, the kill-on-timeout and the temp file cleanup all in that single body. A second test needs the same setup plus a changed environment, so I pull this into a small RealProgram helper. It builds the environment from the extra entries first, then copies every inherited entry whose name is not overridden. It redirects fd 2 to a per-pid temp file and records whether posix_spawn succeeded. Its destructor kills and reaps the child if it is still running, using a zero-second WaitForExit, and always removes the error file. That way an ASSERT that bails out early no longer leaks a process or a file. Errors() reads the file back.

There are a few details to get right. After a test has reaped the child through WaitForExit, it must clear Started. Otherwise the destructor would wait on, or kill, a pid that is no longer ours. The override is matched on the name including the "=" so that a variable whose name is a prefix of another is not replaced by mistake. Both tests use the same file name derived from getpid(). That is fine because they run one after the other and each removes its file on destruction.

To force the failure I set SDL_VIDEODRIVER to a driver name that does not exist. This assumes Initialize goes through SDL's video start-up and fails when the driver is unknown. That seems likely, but I should verify it on the build machines. It is more dependable than unsetting DISPLAY, which would vary with the platform and the driver SDL picks.

The new test should pin down three things. The program must end by itself within the 20-second wait. It must exit normally, not by a signal, with status 1. Its error stream must contain "no display". The existing SIGTERM test should keep its checks on the same helper: it stays alive past the 5-second wait, ends on SIGTERM with code 0, and writes no "[" to the error stream.